The test DiscoverSupervisorsGathersEveryAnsweringAddressOnce is flaky. The three fake supervisors answer discovery at the same instant, and discovery reads one answer per round. When the machine runs one listener late, its answer can end up queued behind the others and not be read within the rounds, so the test fails. The test should pass reliably however the fake supervisors are scheduled.

Right now the three fake supervisors in this test are scripted to answer at once: the broadcast-only one and the listed one reply with "401 message" plus their domain record, and the mute one with "* reply 1". Discovery reads one answer per round. When every answer arrives together, the answers queue behind one another, and a listener the machine schedules late can still be unread after the last round. That makes the test depend on timing rather than on the behaviour it claims to check, which is gathering every answering address once with the id its domain record gives.

My plan is to pace the replies in the scripts themselves by putting "delay 20" before each action, so each supervisor waits a little before it answers. This seems to be the script syntax the broadcast listener already accepts, but I should confirm that the listener parses "delay" ahead of "message" and "reply". I prefer this to raising the number of discovery rounds or lengthening its timeouts, because those would change production behaviour just to suit a test. Every listener gets the delay, the mute one too, so none of them answers out of step with the others. The assertions about which addresses and ids come back stay as they are. I'm also extending the comment above the test to explain why the answers are paced, so nobody strips the delays out later as noise.